When the renderer is given several inputs with "--next", a run's memory should stay that of its largest score, not grow with every score that comes after it. An input that is refused, whether too large for the memory budget or unreadable, should be reported among its own input's lines while the other inputs still render. This matters because batch runs are sized by their peak, and an outside tool such as /usr/bin/time reads that same peak. Nothing checks this today, so a batch could quietly hold every score it has rendered and nothing would catch it.

The renderer already accepts several inputs joined by "--next". With more than one input, a line "input: INPUT" opens each input's lines on stdout and on stderr. The memory-limit tests cover refusals and failed allocations for a single input only, so nothing asserts anything about a run of many inputs. The renderer's own comments say it ends the process without freeing the score item by item. I want the tool to free each input's score before the next one loads and to print the peak so far after each input. I'll check in the tool whether scores were really held until exit. I'll also check that the note font renderers survive a freed score: `NoteFonts::heldRenderers` keeps them, so the next score does not rebuild them or their captured outlines. The glyph test covers that side.

The measure has to be relative. The peak comes from VmHWM, and the tool deliberately never resets it between inputs, because a reset would also lower what a parent like /usr/bin/time sees. So I can't read a per-input peak. Instead I put the long score first. The peak printed in the first input's section is then that score's peak, and the one printed in the last section is the whole run's. I allow the run's peak to be at most 1.25 times the long score's peak. A fixed megabyte figure would break where installed fonts cost more. The long score is estimated at some 130 MB, so a 300 MB limit leaves it room to render.

The run has twenty inputs. Most are a 60-measure score. Input 0 is a 600-measure score, input 6 is a 3000-measure file that would need some 500 MB, and input 13 is a path that doesn't exist. The refused file's name contains a space, which is a cheap check that names pass through intact. The refused text is read whole in large blocks. After the long score is freed, the heap probably can't serve those blocks from what is left, so they come from fresh memory and are given back. The test should show they don't raise the peak.

To split the output I'll add a small helper that breaks text at "^input: " in multiline mode and drops whatever comes before the first input. Each part then starts with its input's path and a newline. For each input I check three things. Both stdout and stderr parts open with its name. Its stderr after that opening line names the input again only when it was refused. Its PDF exists exactly when it was rendered. Run-wide, I check the process didn't crash and exits with status 1. Input 6's part must say "It is too large to read" and input 13's must say "Can't read file".

The memory assertion is only sound where freed memory really returns to the system. On a non-glibc C library, or under a sanitizer that holds freed blocks back to catch later use, I skip after the functional checks. Those checks still run everywhere.

The header comment of the test file gains a sentence saying a renderer of several inputs holds one score at a time. The new slot is declared among the renderer tests, before the window tests. The tool's own comment about ending without freeing now applies only to the last score. Freeing happens between inputs, so only the final exit skips it.